A script that never waits should stop promptly when the window asks it to close, even if each of its tags is slow, such as a long native call or a huge picture. Today the engine checks for a stop request only after dozens of tags, so a handful of slow tags can run well past the deadline. Ending right after the tag that was running when the request arrived is wanted, and the save at exit must still reflect the latest autosave state.

In Update, the loop returns at once if stopSeen is already set. Otherwise it asks StopRequested only when a pass counter reaches kPassesPerStopCheck, which is 64. A pass is one tag or one status check. That works for cheap tags but not when each tag takes a long time: up to 63 slow passes can run after the request before anyone looks. I'll drop the counter and call StopRequested at the top of every pass. StopRequested already returns early once stopSeen is set, so the separate stopSeen test goes too. A stop check costs only a clock read, and the stop-check callback is probably already what rate-limits looking at the window, so asking more often should be cheap. That still needs confirming.

Because the frame can now end after any tag, what the save at exit writes has to be ready before each tag runs, since a tag like autosave can change it. So I'll add that preparation at the start of each pass. Tests need updating. The Lua stop tests count on how often the check is asked, so their thresholds move so the tags before the loop, including the one that sets the save hook, still run first. The update test should pin down three things: no tag runs once the request is seen, the check is asked before every tag, and a waiting frame asks at most once. A slow native call in the test library lets a test exercise the slow-tag case.